Topics load the same shared fields from two places: our own document format and BCF. The two copies have already drifted. BCF trims whitespace around Index, but our own format does not, so a padded Index fails to load there. Both formats should read these fields identically and stay that way.

Today `LoadFromXMLNode` and `LoadFromBcfNode` each carry their own copy of the same reading code. That covers the `TopicStatus` and `TopicType` attributes, the required `CreationDate`, the optional text children, `Index`, the modified and due dates, and `Tooltip`. Apart from the BCF reset of `CreationAuthor`, the copies differ in only two ways. The first is the date converter: `CommentFile::ConvertToTDateTime` for our own format, `BcfDateTime` for BCF. The second is a real slip: only the BCF copy calls `Trim()` before `StrToInt` on the index. I'll move the shared block into one private member that takes the node, the children and a `DateReader`, so each caller passes its own converter. I don't want a format flag branching inside the helper. That needs the `xml_element` header in the class declaration for `Children` and `DateReader`.

Some things stay with the callers. `Title` stays out of the helper because BCF 1.0 returns right after reading it. The BCF reset of `CreationAuthor` to empty stays before the call in the BCF path, with a comment. `Guid` handling also stays where it is. A test should pin down four things: an own-format topic with a whitespace-padded `Index` now loads; BCF dates still go through `BcfDateTime`; a missing `CreationDate` still fails in both formats; and BCF 1.0 topics still stop after the title.